Before it downloads, the updater writes an empty probe file at tmp/update.tmp under the destination to make sure it can write there. If something else already sits at that name, such as a file with content in it or a symbolic link, the updater deletes it without a word. Neither of those is anything the updater made, and someone may need what is there. I want such an entry kept aside under a ".bad"-style name and logged before the probe takes its place. If it cannot be kept aside, the updater should refuse to replace it. The updater's own leftover empty probe can still just be replaced.

Today file_manifest_updater_check_temp_file lstats the probe path. If a directory is there, it gives up. For anything else it unlinks, and if the unlink fails it returns 0. So a planted link or a file someone wrote into is destroyed without a trace. The only thing the updater ever leaves at that name is an empty regular file, so that is the one shape I can safely treat as its own. A regular file with st_size 0 is replaced as before. Anything else gets kept aside first through vorn_keep_file_aside, which gives back the name it was kept under or a reason why not. The manifest save is probably getting the same keep-aside treatment, judging by its new ".bad" test, so I follow that convention here rather than inventing a new one.

I put this in a small helper, keep_aside_unless_own_probe, and chain it into the existing condition. A directory still fails outright. A failed keep fails the check before any unlink happens, so nothing is lost, and the failure is logged with the reason through vorn_net_logf under VORN_FAC_UPDATER. When the keep works, I log both quoted names, which means pulling in the keep-aside, log and net-log headers. After a successful keep-aside the path should probably be gone, but the unlink still runs. I still need to check that the unlink of a name that no longer exists behaves as intended there, or whether the keep copies rather than renames.

The soundpack test needs updating. A symlink at the probe name should end up as a link at update.tmp.bad, with an empty regular file at update.tmp. A second cycle over that empty probe should produce no .bad2. A probe holding text should land in update.tmp.bad2 with its content intact, and a fresh empty probe should take its place. The cleanup then has to remove all three names.